In the correspondence window, the per-payer collection letter tab has no working "Imprimir". Only the per-fraction tab can print letters. A user who picks or types a payer, a text and a date range cannot produce that payer's letter. The letter should cover the notices owed and the credits available, across one condominium or all of them, with an owner's copy when asked. It should warn when the payer or the text is missing, and when there is nothing to print. When the payer's credits cover the debts, it should tell the user so instead of printing.

Today this header declares only the per-fraction pieces, which are the letter lines, `keepOwedLetters` and `stageLetterLines`. `stageLetterLines` clears the work tables, writes the condominium into Tabela1 and the lines into TCriterios. There is nothing that gathers lines for a single payer, and the window builds the Imprimir panel only for the CobrancaFraccao tab. The per-payer tab reads its own criteria (`pagador2`, `condominio2`, `texto2`, `desde2`, `ate2`). I want a small request value, `PayerLetterRequest`, built from those criteria and the payer box's text. If no payer is chosen, it resolves a typed name only when exactly one TPagador row bears it. An empty condominium means every condominium, and an invalid date means an open bound.

I split the checks in two because they happen at different moments. `payerLetterRefusal(request)` runs before any work table is opened and returns 10456 when the payer name or the text is empty. `payerLetterRefusal(lines)` runs after the lines are built: no line gives 11391, and a balance of zero or less, copies included, gives the in-credit outcome. That outcome is a composed message from `payerInCreditText`, not a catalogue text, because it carries the payer's name.

For staging, I factor the TCriterios insert out of `stageLetterLines` into a shared helper, so both letters lay out their lines the same way. `stagePayerLetterLines` then clears the tables and leaves Tabela1 empty. The owner's copy is added only when `copiaProprietario` is set and the owner exists and differs from the payer. The window enables Imprimir for CobrancaCondomino as well. Tests should pin down the single-match name rule, the balance at exactly zero refusing, copies being skipped for fractions without an owner, and the "<code>   <name>" fraction text.